When a batch save ends with failures, the closing message names only the first photo that was not saved and gives only that photo's reason. If several photos fail, and especially if they fail for different reasons, the user cannot tell which photos were not saved or why. The message should account for every photo that was not saved, in batch order, and should tell together the photos that failed for the same reason. Each reason should say only why the photo failed, for example the system's own explanation, and should not repeat the file name, which the message already gives.

Today the save thread's write failure reasons are full sentences with a file name built in. `WriteFailure(Target, Error)` returns "It could not be written to <Target>: <system message>." and `CreateFailure` copies the file stream's "Cannot create file "<Target>". <reason>" wording. `SaveImage` passes `EFCreateError` text through unchanged. For other exceptions it uses `WriteFailure` with the target when `LastSaveError()` is set, and `e.what()` otherwise. In `ProcessFile` the read failure and the several-frames refusal are capitalised sentences that end with a period. The engine then keeps a single failure, the one with the lowest index, together with a count.

Because the name is inside the reason, two photos that fail with the same errno never produce the same string. For a new file the name in the reason is the planned numbered target, not the source, while the message also prints the source path, so the same photo shows up under two different names. A message that groups photos by reason cannot work on these strings. So the first step is a reason that is free of names: a short lowercase phrase with no trailing period that the end message can put after a count. When the system gives no error number, I use the fallback phrase "it could not be written". The name-free texts are "the file could not be read", "the file holds several pictures; saved over itself it would keep only one", and "no free numbered name was left".

Stream exceptions are the hard part, because their `what()` contains the full path. I could cut the path out of the message, but that depends on the exact wording and on what the path contains. Instead, the thrower already has the system's words as a separate string before it joins them into the message. So I give `EStreamError` an optional second field holding the reason alone, with a `Reason()` accessor, and I pass it in from both throw sites that build create and open errors. A small helper in this file uses a `dynamic_cast` to that type and falls back to `what()` when the reason is empty. The single-string constructor stays, so other throwers still compile and simply fall back to `what()`. `SaveImage` then no longer needs its special `EFCreateError` branch or the computed `target` local. It prefers `LastSaveError()` when that is set and otherwise uses the helper.

`Fail` loses its `Target` parameter, and the header declaration and its comment have to change with it. The failures of `AtomicFileWriter` and `OwnTemporaryFile` to open now go through `Fail(error)` as well, so a permission error while making the temporary file reads the same as a permission error on any other photo and groups with it. In the `catch (...)` path, and whenever a failure arrives with no reason, the reason becomes `WriteFailure(0)`, so no failure reaches the engine with an empty reason.

On the engine side, the single first failure becomes a list of every failure, each with its position in the batch. Threads report out of order, so each failure is inserted at its sorted place under the existing lock. The failed count is then the size of that list rather than a separate atomic counter. `SaveBatchMessage` hands the list to a grouping helper. I still need to check that helper's exact wording, and check any other caller that reads `FirstFailedPath` or `FirstFailedReason`.

Tests should pin down several things. Create and open errors from the file stream should expose `Reason()` equal to the bare system message while `what()` stays unchanged. Two photos that fail for the same system error, one saved over itself and one saved as a new file, should report identical reason strings. A photo that cannot be read should report the short read phrase. The end message should list all failed sources in batch order whatever order the threads report in, and should group them by shared reason.